The expired-certificate removal needs firmer guarantees, and some of them do not hold today. A certificate whose validity dates cannot be read looks expired, so it could be listed red and deleted. A certificate with no display name can mark another unnamed certificate as superseded. Long Chinese subjects can lose their CN from the display name. When the token refuses to destroy a certificate partway through a removal, the list is not rebuilt and the button stops working. Removal must delete exactly what the list shows, match key IDs exactly (including IDs containing zero bytes), and recover cleanly after a refusal.

I start with ScanRecord. It rejects a record only when CCertificate::Decode fails. A certificate whose NotAfter has a month the decoder lets through but no calendar has, such as month 13, still reaches MakeDateString. By the reasoning I am now writing into the code, its expiry would read as 00000000000000 and mark it expired. The removal would then destroy it and its keys. I will treat such a certificate exactly like an undecodable one: it gets no row and is never a candidate. Hiding it is better than trying to show it, because a row built from unreadable dates cannot be judged either way.

MarkSuperseded compares display names, and an empty name currently equals every other empty name. So two unrelated certificates without a subject supersede each other. An empty name says nothing about whose certificate it is, so I will skip it as the later member of a group. An expired unnamed certificate should still be red, and the builder tests need to be rewritten to match. The display name also comes from a 255-byte subject buffer measured in UTF-8 bytes. That buffer stands for 254 bytes of the Simplified Chinese ANSI code page, so counting UTF-8 bytes cuts long Chinese subjects early and drops the CN. I will measure the cut in ANSI bytes instead.

The remaining item is the refusal path. The paths test now records that after a certificate is not destroyed the module is closed, the rows are not rebuilt, and a click does nothing. That leaves the user stuck. I want the list rebuilt from the token after the failure, so it shows what is really left and the button works at once. The monitor test relied on a destroy fault to get a closed module with the rows still in place. Once the list is rebuilt, that test should close the module directly through m_token.

In this safety test file I will add three cases. The first covers IDs with zero bytes. It uses one ID with an inner zero, {0x11, 0x00, 0x22}, and one with a leading zero, {0x00, 0x07}. A stray key pair with ID {0x11} belongs to no certificate. If IDs were ever handled as strings, a truncated inner ID would name that key pair and a leading-zero ID would shrink to the empty one. The test checks that both expired records go completely, the {0x11} pair stays, and record 4 is untouched. I am not asserting that the current code truncates. The case pins exact-length matching either way.

The second case imports a certificate with month 32 in its NotAfter, plus its key pair under ID 9, next to a genuinely expired certificate. The test asserts that no row is named "Bad's Acme ID" and that after the click everything with ID 9 is still there.

The third case uses the standard certificates with the fourth C_DestroyObject call failing with CKR_ACTION_PROHIBITED. That fourth call is record 2's certificate, reached after record 1's certificate and two keys are gone. The test expects the messages confirm, PIN, and "删除Ulda过期证书失败!". Record 1 should be gone and record 2 intact. The rebuilt rows should be the two Dup rows, the first red, and then the Val row. A second click should delete record 2 and leave record 3.